The section editors change the live document the moment an item is added, edited, removed or moved. Cancel then has to restore what the section held when the window opened. Closing the window with the close button does not ask whether to throw changes away. Editing should happen on a copy that reaches the document only on Save. Closing with unsaved changes should ask first, and that includes changes sitting in an open structured-item window.

Right now the structured item editor holds a LiveSection, and it writes into the section's content when the item is done. The section editors are moving to a working copy, WorkingSection. They commit on Save, and their closeEvent asks the Cancel question when has_unsaved_changes reports true. For the structured section editor, that answer has to include an item editor that is still open, because an open item editor may have changes the copy does not have yet. So the item editor needs to say whether its own state differs from what it opened with. I keep the fields it started from in a member, opened_with_, copied before the details are moved out of them. has_changes compares the title text, the dates and the details list against opened_with_.

One edge case is education items. They probably have no dates field, so dates_field_ is null, and in that case I treat the dates as unchanged. The constructor and the member change from LiveSection to WorkingSection, and the include changes with them. A test should check four things. Opening an item and changing nothing reports no changes. Editing the title or adding a detail reports changes. A kind without dates never reports changes through the dates. And the section editor's close prompt fires when only the item window holds changes.